Tests and tools driving the host need a way to press the instrument's buttons as a user would: VIEW, LEFT, RIGHT, and the marker that presses both soft keys. Today they must guess window client coordinates to feed the hit test. Separately, clearing the frame before every paint is wasted work, because every screen already paints all of its pixels.

Right now host_paint zeroes host_frame.pixels with memset before calling page_draw_frame. The intent is to match a fresh platform picture, but every screen paints all of its pixels, and the soak already checks that. So a zeroed buffer and the previous frame produce the same output. I'm dropping the clear and the <cstring> include, and leaving a comment explaining why skipping it is sound. If a screen ever leaves pixels unpainted, the soak is what catches it, so that check has to stay.

For the buttons, I'm adding a HostButton enum to the header and a host_button_point function that gives the centre of each button's bezel region in client coordinates. The values are VIEW (120,150), LEFT (120,220), RIGHT (340,220) and BOTH (230,300). Callers then pass that point to host_hit_test instead of hard-coding numbers. This keeps the geometry in one place next to the hit test, which matters if the layout changes. The switch covers every enumerator. A test should feed each point through host_hit_test press and release and check that it reaches the intended button. BOTH in particular should act as both soft keys.